Matching a child's exit to its task means calling find_ps_by_pid, which walks every listed task and compares pids. With thousands of supervised tasks, every SIGCHLD costs a full scan. The pid look-up should stay quick however many tasks there are. It must never return a task that has been deleted or whose pid has since changed, and tasks with no program (pid 0 or -1) must not be found.

Today PsTask keeps `pid` as a protected field that its subclasses and friends can write. PsTask::spawn, the exit branch of life_event, PsRemoteTask::handle_client_close, adopt_pid and the test seam all assign it directly, and find_ps_by_pid scans `tasks` linearly. A hash map from pid to task in PsList is the obvious fix. A map is only correct if every pid change reaches every list that holds the task, so `pid` has to become private behind a single writer, set_pid. That writer tells the lists, and the lists then need to be known to the task. Rescanning lazily or rebuilding the map on each look-up would throw away the gain. So the task keeps a small vector of the PsList pointers that hold it, and PsList becomes a friend that records and drops itself there.

Edge cases. When a task is deleted it must leave its lists, and when a list is destroyed it must leave its tasks. Copying a PsList is deleted because the tasks would not know the copy. Pids 0 and -1 are never indexed. Two tasks can claim one pid, and then the later claim wins; unindexing must leave an entry alone if another task owns it now. Membership checks in add_ps_to_list can use the task's own list record. Tests should pin down a look-up after spawn, after exit, after handle_client_close, after deletion, and in the shared-pid case.